Several things in the T340-RZ device views need fixing. A shim period typed out of range, such as 20 when the range is 50..36000, must not be silently altered and then written. The operator has to see the corrected value and the allowed range first. A settings panel opened for one device stays open after another device, or another device type, is shown. On a narrow view or at a large scale factor, the header cuts off the title and identifier. The power reading lacks its unit, unlike the T240-X4 view.

I am extending the T340-RZ view tests to cover four faults. The first is small. The RZ-0010 power label is compared against FixedText(24.31f), a bare number, while the T240-X4 view shows its unit. I want the label to read "24.31 В". The test should pin that exact string so the two device types stay consistent.

The shim period is the real problem. The field is probably a plain spin box, and typing "20" against a minimum of 50 is quietly fixed up or discarded by it. The following apply then writes a value the operator never saw. I want a number field that clamps an out-of-range integer to the nearer bound, blinks, and puts the range in its tooltip. It should also count as unseen for a short while after a correction. An apply that finds an unseen correction shows it and returns false without writing anything. I considered refusing the value outright and keeping the old 100. But the operator plainly asked for something near the lower bound, so showing 50 and requiring a second apply seems more honest. The test drives it through real key clicks after selectAll. It then checks that the first apply returns false with nothing pending, that value and text are 50, and that TzBlinker::Find sees the field. The tooltip must contain "Диапазон: 50..36000". A second immediate apply must also fail, because the field is still unseen. Only after TzNumberField::SeenAfterMs plus a margin does apply succeed, storing 50 in DOUTs[0].ShimPeriod and queueing registers 4096+3, +4, +5 and +8. The view needs the new field type in place of its spin box, and any other callers of ShimPeriod()->value() probably need a look.

The settings panel outlives the device it was opened for. SetDevice to another device leaves the panel up, so later edits would go to the wrong device. Hiding the view when another type takes its place has the same problem. Closing the panel on every SetDevice would be wrong, because the same device is re-set on redraw and the panel would vanish under the operator. So the rule is to close on a different device only. In that case CurrPanel becomes null, the panel is hidden and the button is unchecked. Hiding the view closes it as well, and I check isVisibleTo(v) there, since plain visibility is meaningless once the view itself is hidden.

The header on the RZ-1020 view has a layout that simply overflows. At 930 pixels wide, which is roughly what a 1280-pixel window leaves beside the tree, the title and a long identifier like "00-D0-34-10-01-05" get cut. Eliding text would hide exactly the values the operator reads. So the header should step its fonts down until its layout's size hint fits the width, and restore them when room returns. For the test I give the header an object name, "ioHeader", so findChild can reach it. I fill the id, version, date and time labels with realistic long values. The test then asserts that sizeHint width is no more than the view width at 930×700 and again at 1300×860. The id font must come back to at least 12 points.

The new headers are only what these tests need: TzBlinker, TzNumberField and QLayout. The fixture and views helpers stay as they are. The proxy-port and address dialogs get the same treatment, with the reason stated and the field blinking, under their own tests.